The vitals history grid for an admission lists every nursing reading as plain text. Nothing marks a blood pressure, temperature, pulse, respiration or O2 saturation that lies outside the plausible range, so nurses have to scan each row by eye. Readings that were set aside with a non-zero marker look the same as valid ones. Out-of-range values should stand out in the grid, and a tooltip should give the plausible range. The same history should also be available for a vital signs chart, titled like the history window, with each reading's set-aside status kept.

Right now VitalsHistoryModel::load selects only the display columns from tbNurseVitalSigns, newest TransNum first, and keeps each row as a QVariantList. data() answers only Qt::DisplayRole. It formats the TransDate column with DateTimeText and every other column with TextOf. The model has no idea which column holds which vital sign, it never reads the Marker column, and it does not keep the admission number. The only constant is kTransDateColumn = 1.

My plan is to turn that constant into a Column enum. Blood pressure, temperature, pulse, respiration and O2 saturation follow the date in order, and the nurse initial sits at 9. A small signOf(column) maps the temperature, pulse, respiration and O2 saturation columns to a charts::VitalSign. Blood pressure is different because one text holds both systolic and diastolic, so abnormalRangeText handles it separately through charts::IsAbnormalBloodPressure and builds its tooltip from the Systolic and Diastolic ranges. The other columns go through charts::IsAbnormal and show PlausibleRangeOf(sign).text() together with VitalSignUnit. Both the range logic and the unit live in the charts code. That keeps this grid and the chart agreeing on what counts as abnormal, instead of holding a second copy of the numbers here. When the returned string is empty, the cell is not marked. That covers a value inside the range, a value that is not a number such as "afebrile" or "palpable", and a column that is not a vital sign, so any free text nurses type still shows unchanged.

In data(), I remove the early return for roles other than display. Display stays as it is. ToolTipRole, ForegroundRole and FontRole all compute the range text once. If it is empty they return nothing; otherwise they return the tooltip, charts::AbnormalColour(), or a bold QFont. Every other role still returns an empty QVariant.

For the chart, load adds Marker to the end of the SELECT and reads it at index columns().size(), just after the display columns. setAside counts a reading as set aside only when the marker is not NULL, not blank after trimming, and not zero as a number. The markers go into a parallel m_setAside vector, swapped in inside the same reset as m_rows. I also store m_admissionNumber, which the header has to declare along with the new readings() method. readings() builds one charts::VitalSignsReading per row. The reading time comes from toDateTime(). If that is not valid, which probably happens on a driver that returns the date as text, it falls back to parsing "yyyy-MM-dd HH:mm:ss". The struct's field order has to match the charts header. Next to it goes VitalsChartTitle, a copy of VitalsHistoryTitle with "Vital Signs Chart." at the front. I leave the existing "Vitas" spelling in the history title alone because tests may compare it.

The tests should check both edges of every range. For blood pressure that means 69 and 70 systolic, 200 and 201, 49 and 50 diastolic, 150 and 151. They should also cover text that is not a number, a lone "250", an empty cell, and readings like "120/80 left arm" staying unmarked. In each case the tooltip, the colour and the bold face must agree. For readings(), a test should confirm the row order, the set-aside flags for marker values of zero, NULL and anything else, the taken times on both backends, and fields such as the nurse initial.